Every page kestra-web serves makes it read the folders on the spot. A slow folder, such as one on a sluggish network share, holds up each request for as long as the read takes. Many visitors at once multiply that work on the same folders. What is wanted is for the folders to be read in the background about once a second, and for every request to be answered at once from the latest reading. SIGINT and SIGTERM must still end the server cleanly.

Today main blocks SIGINT and its companions before HttpServer::Start, so that the server's threads inherit the mask. It serves a const web::Site through web::Respond and then parks in sigwait until a signal comes, returning command_line::kExitDone. The main thread does nothing useful, and whatever reading of folders happens takes place inside request handling. That is where the waiting comes from. My plan is to give the idle main thread the job. An asio::io_context runs a platform::EventLoop, which stops on SIGINT or SIGTERM, and its per-second tick calls site.Refresh(). Site stops being const because refreshing changes it.

I prefer this to the other options the code suggests. A dedicated refresher thread beside sigwait adds a thread and a second way of stopping. Caching inside the request path with a lock still makes one unlucky request, or a crowd, wait on the slow folder.

The mask needs care. The signals stay blocked until after Start, so no server thread ever takes them. Then main unblocks them after the loop is built. A signal that arrives in between should simply stay pending and be delivered once unblocked. I still need to confirm how EventLoop installs its handling, and that Run returns the right exit code on a signal. I also need a look at how Site publishes a reading to the server threads while Refresh replaces it, and at what a request sees before the first refresh.

Tests should pin down three things. A request is answered from the previous reading while a refresh is slow. A refresh makes new folder contents visible. A signal ends Run.